Three logger-related tests, the logger test, the logger-rules test and the metrics handler test, each copy the same setup. Each makes a temporary home, points HOME at it, sets an application name and reads the log file back. The copies can drift apart. The goal is one shared way to do this, so the tests stay consistent and are easier to maintain.

Right now each of the three test classes has its own QTemporaryDir member. Its initTestCase calls qputenv("HOME", ...) with the dir path and then QCoreApplication::setApplicationName with a test-specific name. Each class also has a const logText() member that opens VorLogger::instance()->logFileName() and returns its contents, or an empty QByteArray if the open fails. All three copies are the same apart from the name. I'll move this into a small helper header, loggerhome.h, shared by the tests. It provides a LoggerHome class with isValid(), enter(name), which sets HOME and the application name together, and a static logText().

logText() now only depends on the singleton logger, so making it static fits. Each test's logText() becomes a one-line forward to it. The order of steps in initTestCase must stay as it is, because setupLogging() and the metrics handler resolve the log path from HOME and the app name. So enter() has to run before either of them. In the rules test it still comes after the QT_LOGGING_RULES check. The test build config probably needs the new header added. The tests themselves should keep asserting exactly what they asserted before.